When a data file's header carries a version later than this build supports, it is unclear that opening or building it is refused cleanly. Both reading and shared modes, and a build, should return the invalid-data-file code and say the file is of a newer version. The file's bytes must be left untouched, so a newer program can still use it.

The upgrade tests already cover a version-one file and an upgrade interrupted before its header. Nothing pins down the opposite case: a header whose version is above dat21::kVersion. If open or build treated such a file as damaged, or tried to rewrite or upgrade it, a newer program's data could be lost. I want a test that builds a normal file through makeFile, reads the data path's bytes, and finds the sound header with pickHeader. It then raises version to kVersion + 1, re-encodes both header copies at their kHeaderCopySize offsets so neither copy looks stale, and writes the bytes back.

The test should open the file in kShared mode and in read with deny-none. Each open should give kInvalidDataFile, and lastError's text should contain "newer version" so the user learns why. build() should return the same code. Last, the file's bytes should equal what was written, so neither open nor build touched it. If open or build do not yet act this way, that still needs a look. Other changes, the HeldElsewhere error restore and the upgrade base offset, are separate work.